quviro-cli INPUT -c with a bare digest and no -a picks one algorithm from the digest's length. So a correct SHA3-256 or BLAKE3 digest of 64 hex digits is read as SHA256 and reported as MISMATCH. Every algorithm of that length should be tried instead, and the user told which one matched.

Today RunHashCommand hashes the input with a single algorithm, and Report compares that one digest with EXPECTED. Without -a, only the tag or the length decides the algorithm. A length such as 64 digits is shared by SHA256, SHA512/256, SHA3-256, BLAKE2s-256 and BLAKE3, so a valid digest of any of the non-default ones fails. The help text also claims that the length chooses the algorithm. I want to hash every algorithm of that length in one read, common meaning first, rather than reading the input once per algorithm. That matters for standard input and pipes, which can only be read once.

A match by a non-first algorithm prints OK and adds a note on standard error saying which algorithm it was and that -a skips the others. A mismatch names all the algorithms tried. The -a option and tagged lines keep a single algorithm. Files now go through the named-file unit, so the header comment changes. The list-verification tests also change: a bare SHA3 or BLAKE3 line in LIST now gives OK, and the sha256sum comparison for a list of which no line matched needs the extra "no algorithm of 64 digits matched" line. Tests should pin down the single-input note and the mismatch message.